The map session tests have their own copy of the host-array and host-block leak check. A near-identical copy sits privately in the typed map tests. Both suites should use one shared leak check, so that a fix or stricter rule in one place applies everywhere.

Today MapSession derives straight from ::testing::Test. In SetUp it records hostsim::liveArrays() and hostsim::liveBlocks(), and in TearDown it compares them after destroying its objects and arrays. The typed map test namespace has a LeakCheckedTest class that does the same thing with slightly different failure messages. I plan to move that class into a shared header and have MapSession inherit from it. MapSession then drops its own SetUp and the two counter members. Its TearDown still destroys objects_ through session.destroyObject and arrays_ through vqDestroyArray. It then calls LeakCheckedTest::TearDown(), so the counts are compared only after cleanup.

The order matters. Calling the base TearDown first would report the fixture's own arrays as leaks. The session member is probably still alive when the check runs, so any blocks it holds must already have existed at SetUp. The wording of the failure messages will change to the shared versions. The typed map tests have to include the new header and drop their local class. A deliberately leaked array should still fail both suites.